A search started with these run options cannot be stopped early today. Once begun, it runs until it finishes, and its progress lines always go to standard error. Callers embedding the search need to cancel a long search and to route progress text to their own sink, for example because it is not a terminal.

Right now RunOptions carries settings such as max_paths and flags such as parallel, intermediate_states and progress. Nothing in it lets the caller reach a running search. The DFS and BFS loops and the parallel frontier evaluation have no way to learn that a stop was requested. Progress writes straight to stderr and picks plain or spinner output by calling isatty on STDERR_FILENO. I'll add two non-owning pointers to the options, an Interrupt* and a const ProgressOutput*, both defaulting to nullptr. With the defaults, behaviour stays as it is today: the search runs to the end and writes to stderr. Pointers suit this because the caller owns both objects and they outlive the search. ProgressOutput only needs a forward declaration here. Interrupt needs the common/interrupt header.

Elsewhere, the search loops poll the interrupt and return interrupted_error. Parallel evaluation waits on the pool and wakes once per period to check for a stop. Progress takes the output, and uses the output's terminal field to choose the format. Tests should pin down that a search with a stop already requested ends early, and that a null interrupt runs to completion.